With cached updates on, a blob or memo field can end up showing the wrong old value after a restore. This happens when the field is applied, then edited again, then restored. A restore should bring back the values saved by the earlier apply. Instead, that saved record has picked up the new edit. The old values must stay correct so that a later apply's UPDATE sends the right before and after data.

In UpdateRecord, the first change to a blob in an edit can find that blob object still shared with the item's Rollback record. The code clones the old value into the rollback record, then commits and releases the edited blob, so the rollback record keeps the old value. But an apply saves a copy of the rollback record in the cache entry's SavedItem, and that copy probably shares the same blob pointer too. The split only repoints rollbackRec, so the saved record keeps pointing at the blob being edited. A later restore then brings back the edited value as the "old" one.

The fix is to look up the item's cache entry with a new FindCacheItem helper. If that entry has a SavedItem whose blob is this same object, I point it at the same clone. The reference counts have to balance. The clone gains a reference through AddRef, and the saved record's reference to the old blob is dropped before the existing Commit and Release. I am sharing one clone rather than cloning twice, because both records hold the same old value. A model test should run every short sequence of text, memo, blob, apply, restore, cancel and commit steps over one record. After each step it should check the current values, the old values, and the values handed to the apply event.